The decoder fuzz check only exercises ReadLine when it reads a generated file back. ReadText, the library's other way of reading decoded text, is never run against the reference decoding. So a ReadText bug in any encoding would go unnoticed: storing past its limit, splitting a surrogate pair at a read boundary, returning an empty read early, or losing or duplicating text. I want the same file, in each encoding, read through ReadText as well as ReadLine, at both a small limit and the full buffer capacity, and held to its own rules. Any failure should say which reader and which limit caused it.

Today CheckDecoder ends by calling CheckLines. That function writes the encoding prefix and the fuzz bytes to a scratch file and gets the expected text from quendix_reference::DecodeFeed. It then calls ReadAllLines twice, once with a small limit of 3 plus the first byte mod 14 and once with kLineBufferCapacity. ReadAllLines loops ReadLine until AtEndOfInput and checks each result with CheckLine. CheckLine requires at most limit − 1 characters, a zero terminator, no newline except at the end, and no high surrogate last or low surrogate first. The loop also rejects an empty read before the end and more than byteCount + 1 reads, and it requires a read after the end to store nothing. ReadText never appears anywhere in this path.

Copying ReadAllLines into a ReadText twin would be the quickest fix, but the loop, the end-of-input rules and the comparison with the reference are the same for both readers. Only two things differ: which library call is made, and what one read may store. So I'll pass in a small reader enum and branch only at those two points. ReadOnce makes the call, and CheckRead applies the per-read rules. CheckReads then loops over both readers and both limits, and adds the reader's name to the failure text next to the limit.

The per-read rules need care. ReadText may fill all limit characters and writes no terminator, so the upper bound becomes limit for Text and limit − 1 for Lines. The check of read[length] must only happen for Lines, because for Text, length may equal limit and that index is one past the buffer. The newline scan is also Lines-only, since ReadText may return text that crosses lines. The surrogate-edge check applies to both readers. The small limit stays at no less than 3, which is probably also what lets ReadText return a whole pair instead of being forced to split one or return nothing.

Buffer sizing also matters, since the point is that an overrun lands just past the vector. The old code picked the small buffer only when limit was below the large one's size. Any other limit fell back to the capacity-sized buffer, which would be the wrong size for a larger limit. I'll make ReadBuffer return the static capacity-sized vector only when limit equals its size. Otherwise it resizes a static small vector to exactly limit. Fuzzing calls this constantly, so keeping both static avoids reallocating the large one each time. The small one is rebuilt per call, and at these sizes that is cheap.

Some messages named ReadLine directly, such as "ReadLine does not come to the end of input" and "lines read differ". They become reader-neutral, because the suffix now names the reader. The declaration comment for CheckDecoder in the header has to say that ReadLine and ReadText both keep to their limit, never split a pair, and give the same text. I should check whether anything else calls CheckLines or ReadAllLines by name, since both are being renamed.

A test should show that ReadText output concatenated over a run equals the reference text for each encoding, at the small limit and at capacity. It should also show that a ReadText return of exactly limit characters is accepted, while limit + 1 is flagged. Pair splits must still be caught for ReadText. Mid-text newlines in ReadText output must not be flagged. The ReadLine behaviour that existed before should be unchanged.